The lease conversion constants are written as bare literals in several places: 2400 between a percent rate and a money factor, the 15000 included miles a year, and the 50 used to round security deposits. A change to any of them has to be found and edited everywhere. Each should be defined once and shared by every use.

In the input-fix helper, a rate typed in the wrong form is converted by multiplying or dividing by 2400, picked by the dratetype preference. That same factor appears in the lease figures, in the search's MSD floor check and in the reconciliation of the buy rate. The 15000 included miles and the 50 deposit rounding also sit as literals in the figures and the disclosure. So I'm moving them into a new common/units.hpp as kPercentPerMoneyFactor, kIncludedMilesPerYear and kMsdRounding, and including it wherever they are used. I'm naming the constants rather than adding a conversion function because the direction varies from site to site: some divide and some multiply.

The comment beside input_fix still cites 2400 as the relation, which is accurate, so I'm leaving it. The behaviour must not change. A test should check that a money factor of 0.00125 maps to 3.0 percent and back. It should also check that the excess-mileage charge and the deposit rounding come out unchanged.